Rebuilding the neighbour index goes through every grid cell by column and row, including the many empty ones, so a sparsely filled grid pays for its full size on every rebuild. The grid should offer a way to reach only the occupied cells, in storage order, so readers can skip empty space cheaply.

Today NeighbourIndex::Rebuild loops over every column and row, pushes a start offset for each cell, and asks each cell for its entries. Most of those cells are empty. The grid already keeps an occupancy bitmap, mOccupied, in 64-bit words, and IsOccupied reads it one cell at a time. Walking that bitmap a word at a time lets me skip an empty word in a single step. Inside a word I take the lowest set bit with std::countr_zero, clear it with bits &= bits - 1, and hand the visitor both the storage index (column × height + row) and the cell. Rebuild needs the index to fill the start offsets of the skipped empty cells, so it resizes mCellStart up to index + 1 and then once more to cells + 1 at the end. This needs <bit> in the header.

I expect the bitmap never to mark a cell beyond width × height, but that still needs a check. A test should use a grid larger than one word, for example 9 by 13. It should include a body that straddles a word boundary and one in the very last cell, apply some removals, and check that the visited indices equal a brute-force scan in storage order and match the cells returned by GetCell.